File > Open 2 should let the user pick several LAS files and merge chosen curves from them into one source table. Today the program's dialog layer only lets the user choose one existing file at a time. Adding several runs then means repeating the dialog for each file. A multi-file choice is wanted, and tests must be able to script it like the other dialogs.

Every file question goes through DialogSeam. openFileName builds a QFileDialog in AcceptOpen mode and returns the first selected file, or an empty string on cancel. The new read-files dialog's "Add File" button needs several existing files in one go. I am adding a sibling call on the seam rather than going to QFileDialog directly, so RecordingSeam can answer it in tests. It mirrors openFileName with two differences: it uses ExistingFiles mode and returns selectedFiles() whole, in the dialog's order. Cancel gives an empty list, which callers can treat as "nothing added."

The header declaration becomes virtual and needs the QStringList include. RecordingSeam overrides it. It records the title in opensAsked, returns openFiles when that is set, and otherwise falls back to openFile as a single-item list. Existing tests that only set openFile therefore keep working. A test should pin down three things: the fallback, the empty result when neither is set, and that several files reach the dialog's file list in order.